The checksum code sits below the store, yet it reads the debug flag through the store's Debugging class. Lower layers should see the persisted "debugging" setting without depending on the store. The value should be read once at start-up and stay fixed for the rest of the run.

Today Debugging::flag() reads the "debugging" setting lazily on first use and caches it in an atomic. The only way to force a value is setFlagForTesting. ChecksumCalculator includes store/Debugging.h just to gate one debug log line in hashFile, so the model layer reaches up into the store. My fix is a plain gate in logging, DebugGate, that lower layers query. Debugging stays the source: when it reads the setting, it also sets DebugGate. Debugging doesn't need to move down, because reading settings belongs to the store.

The catch is that DebugGate reports off until someone reads the setting. Lower layers may never call Debugging::flag(), so I'm adding Debugging::load() for start-up, probably called alongside the persistence set-up in Engine::start(). That call still needs checking. flag() and load() can race on the first read, so a private mutex serialises that initialisation, and flag() stays a lock-free load afterwards. The tests should pin down three things: the gate is off before load(), load() propagates true to the gate, and a later change to the setting doesn't alter the cached value. The checksum test switches to DebugGate::set.